The geo-set read-back tests are split more finely than they need to be. One test checks that primitive-derived counts and bindings read back correctly. A second, separate test builds a fresh line-strip set only to show that an explicit coordinate count shorter than the primitives need makes the set invalid. I want the invalid-count check folded into the counts test so the suite stays compact, without losing either check.

Today `CountsFollowPrimitivesAndBindings` builds a heap-allocated `sglLineStripSet` with two primitives of lengths 2 and 3. It checks the coordinate and colour read-back and ends with `isValid()` being true. `ExplicitCountShorterThanPrimitivesIsInvalid` then builds a stack set with one primitive of length 4. It gives that set a six-float coordinate list with an explicit count of 2 and expects `getNumCoords()` to be 2 and `isValid()` to be false. The second test repeats setup that the first already has. The other test files are being tightened in the same way, merging neighbouring cases and condensing assertions.

I'll extend the first test instead of keeping a separate fixture. After the valid assertion, and before `unref()`, I reset the coordinate list on the same set. The two strips need 5 coordinates, so I pass 15 zero floats with SGL_FLOAT, size 3, and an explicit count of 4, which is one short. The test should pin down that `getNumCoords()` reports the explicit 4, not a value derived from the array length or the primitive lengths, and that `isValid()` flips to false. Replacing the list on an object that was already valid also shows that validity is re-evaluated rather than cached. The test name should say it now covers both behaviours, and the old test goes away.